The entropy test in the random-source suite is more verbose than it needs to be, with named locals and a using-declaration for three simple checks. It should read as three direct assertions while checking exactly the same things, so the suite stays short and easy to scan.

Right now the test builds two sources with RandomSource::from_entropy into locals a and b. It compares one next_u64 word from each with EXPECT_NE. It then pulls in detail::entropy_failure_message through a using-declaration and checks two messages: EIO gives "from_entropy failed: Input/output error" and the unknown code 123456 gives "from_entropy failed: OS Error: 123456". The locals and the using-declaration are only there to shorten later lines. The locals are each used once and the using-declaration twice, so they add lines without making anything clearer.

I'll call from_entropy inline inside EXPECT_NE and qualify detail:: at each call site. The temporaries live to the end of the full expression. Which argument is evaluated first doesn't matter, because the two sources are independent and fresh. The assertions and the expected strings stay exactly as they are, so the test still pins two different entropy draws, the strerror text for a known errno, and the fallback wording for an unknown code.